The "make a child widget fill its parent panel" logic is written twice. The generic frame has it as its private Prender, and the declarations list has the same lines inline in Ativar. The two copies can drift apart. I want one shared place for this behaviour, so every form that docks into a panel fills it the same way.

Today TFrameGenerico::Prender and TfrListaIdDeclaracoes::Ativar do the same thing. If pai is null, or already the parent, they skip the docking. Otherwise they reparent the widget to pai and reuse pai's layout. When pai has no layout, they create a QVBoxLayout with zero margins and then add the widget to it. TGUITools already gathers static GUI helpers, so I'll put a static OcuparPainel(QWidget& filho, QWidget* pai) there. It takes a reference because the child always exists, while the parent may be null. I'm not keeping Prender as a protected member for subclasses, because the list is not a TFrameGenerico, so that would not remove the duplication.

The helper moves the QVBoxLayout include into TGUITools. The header forward-declares QWidget and documents the behaviour. Both call sites switch to the helper, and the frame drops Prender from its header along with its own QVBoxLayout include. A test should pin four things. A null parent does nothing. Calling it twice does not add the widget twice. An existing layout is reused. A missing layout gets created with zero margins.